Writing a job's images is fragile. The output and scratch files are reached by building full path strings from the work directory every time. If that directory is moved or swapped while a job runs, the images can land somewhere other than where the job began. When publishing fails, the user sees only "Error writing image to '…'", with no reason, so a full disk, a permissions problem and a failed rename all look the same. Images should always be written into the directories the job actually opened. A failure should say what went wrong, and the job's timing should start when the job starts.

Today `publish_images` returns a bool. It builds absolute destinations with `path_in(area.absolute_work_dir, …)` for the output and hidpi files. Its temporary names come from `work_file(area, suffix)`, which joins the private directory's path onto the stem. `deliver` folds the result into `written` with `written && publish_images(...)`. On failure it appends only the generic "Error writing image to" line, so whatever `publish_files` learned about the cause is lost. Each step resolves the directories again by name, so the job depends on those names staying put between steps.

I want the work area to carry the open descriptors for the output directory and the private scratch directory, and every file operation to be relative to them. `run_one` already has `target->output_dir.fd`. It passes that descriptor to `make_private_directory`, so the scratch directory is created under the handle and not under the path, and it stores both descriptors in `work_area`. Once that is done, `work_file` drops its area argument and yields a bare name. `publish_images` hands the target's names straight to `publish_files` together with the two descriptors. Other callers follow the same pattern: the gs renderings are removed and checked with `remove_in` and `open_in`, and `resident_font_map_file` reads a relative map path through the private descriptor. Every remaining caller of the old two-argument `work_file` still needs a look.

For the error report, `publish_images` returns a small result with an ok flag and a message instead of a bool. In `deliver` I only publish when encoding succeeded, and the message joins the final error text. The stdout path just wraps `publish_to_stdout`'s bool with an empty message. One edge case needs care: when an encoder fails, publishing is skipped. The default-constructed result must then read as not ok, or the encoder failure would be reported as success. I also add `start_job_clock(log)` at the top of `run_one`, before `locate_job`, so the time covers the whole job.

Tests should pin down several things. A renamed work directory mid-job must not redirect output. The hidpi file must still be written before the main image. Stdout output must be unchanged. A publishing failure must include its reason, and an encoder failure must still return a failure naming the target.